Resuming an interrupted download trusts too little of what it knows about the kept bytes. Today only a validator is remembered beside them. So bytes fetched from one mirror can be continued from another. A 206 whose total differs from the file's first answer is still appended. A weak or too-recent Last-Modified can guard a range. An attempt that fails before its first byte can throw away or overwrite what was kept. The goal is that bytes are continued only from the same address, for the same file with the same size and a trustworthy validator. Anything else must start afresh, so no corrupted file is assembled.

At present ResumeHeaders carries a validator: a strong ETag, otherwise Last-Modified taken as is. CPartialDownload stores only that validator string in a side file and checks it for CR/LF. ComposeRangeRequest takes just the kept count and the validator. DecideResumeStep takes the status, the kept count and the headers. Nothing ties the kept bytes to the URL that produced them or to the total size announced at first. So with several origin URLs tried in turn, a mirror's range answer can be appended onto the primary's bytes, and a 206 for a different-sized file is taken in.

I'll introduce a small KeptRecord holding the URL, the announced total and the validator. It will be written one value per line by FormatKeptRecord and read back by ReadKeptRecord, which rejects anything malformed. Load then discards the bytes when the record doesn't read. WriteRecord round-trips its own output and deletes the side file rather than write a record that wouldn't read back. I'm choosing a structured record over a longer validator string, because the URL and total each need their own check. ComposeRangeRequest now gets the record and szUrl, and returns empty on a URL mismatch or an unknown total or validator. DecideResumeStep gets the record too, and appends a 206 only when start, total and validator all match. The caller must pass ullFrom, the offset actually requested (0 when no range was sent), rather than the kept size.

Last-Modified needs tightening. It counts as strong only when it is at least a minute older than Date, and only when no weak ETag stands beside it. IsStrongLastModified will parse IMF-fixdate and return false for anything else. In RunAttempt, a failed attempt with an empty piece whose step would append or replace is downgraded to ResumeStepKeep, so the kept bytes survive. Merge needs the URL and Content-Length total to write the record.

The fuzzer should hold these points. An append implies a range, a matching start, a matching total and a non-empty validator. A successful ReadKeptRecord never yields a validator containing CR/LF, a zero total or an empty URL. The composed request length must stay consistent with the validator.